On a nearby SSH server every round trip costs more than it should. The thread waiting for the server's reply is put to sleep and wakes a scheduler's turn later, which on a close server is about as long as the reply's own trip. Operations made of many small round trips, like uploads, slow down noticeably. A fast server's replies should be picked up as they arrive. A far server should cost no extra CPU. Waits must keep meaning exactly what poll means, and sending events to the page should not hold up the back end's thread.

Today `tarvenida_ssh_poll` answers from a registered socket's block when bytes are already waiting there. Otherwise it hands the whole wait to `::poll(fds, n, cas_ms)`. So every wait for a reply that is not yet in puts the thread to sleep. When the server sits close by, the wake-up delay is comparable to the network round trip, so roughly half of each exchange is spent waiting for the scheduler rather than the server.

I plan to move the fallback into a helper that, for a single registered descriptor and a non-zero timeout, first polls with a zero timeout in a loop for a short bounded time (300 µs). Only if nothing came does it fall back to `::poll` with the caller's full timeout. Spinning on every wait would burn CPU against a distant server whose replies never land inside that window. So I keep a per-slot `blizko` flag recording whether the last wait ended within the window, and spin only while it holds. It starts true and is reset on each registration, so a new session gets one chance to show it is near. The flag is read and written under the slot's mutex, like the rest of the slot. Unregistered descriptors, multi-descriptor polls and zero-timeout polls keep the plain `::poll` path.

Poll semantics need care. If the spin finds nothing, the fallback still sleeps the full `cas_ms`. So a timeout never ends earlier than asked; it can only end slightly later. A peer's shutdown shows up as POLLIN during either phase, so it ends a wait too.

Alongside this, I want page events to stop blocking the back end. `udalost` should queue through a new `pridaj` on the sender. `RadSprav` should then send queued frames in one write, with a cap on the size of one write. An immediate send should also carry along anything still waiting, so order is kept.

The test should run its cases in turn on one registered socket so that `blizko` flips between them. The cases are:
- bytes already present
- bytes after 1 ms
- bytes after 40 ms
- a timeout with nothing arriving, where the elapsed time must be at least the limit
- quick bytes right after that slow wait
- another timeout
- bytes after a timed-out wait

Each ready case also reads the byte back. A final case checks that a peer's SHUT_WR ends a wait and that the read then returns 0. The test file needs `<chrono>` for this.